The login form still includes the application header from its old location under core, which has moved to services, so it no longer builds against the reorganized tree. Separately, its password-error message passes a raw translation-marked C string where a QString is expected. That implicit conversion should become explicit, so the form compiles cleanly under stricter string-conversion settings.

The login form pulls in core/tavlo_application.h. The application type is moving to services/tavlo_application.h as part of a wider split, so this include has to follow it. I'll put the new include in its sorted spot after new_user_wizard.h. In PasswordPrompted… rather in PasswordAccepted, ShowInfo is fed QT_TRANSLATE_NOOP directly. That macro yields a plain const char*, so it only works through an implicit QString conversion. This probably breaks if the project disallows ASCII casts, which the explicit fromUtf8 and fromLatin1 edits elsewhere suggest. I'll wrap it in QString::fromUtf8 and keep the "TavloMessages" context and the message text unchanged, so translation extraction still sees the same entry.

I could add a translating helper instead, but that would change lookup behavior, and the goal is only explicitness. The new user wizard and some other users of the moved header need the same include fix, and its AskYesNo call gets the same wrapping. The check that matters is that the form compiles with implicit const char* conversions disabled and the message still displays.